Per-atom data in the model is numbered from 1: `rs.atom(i)`, `model.atoms[i]` and the per-atom tables (`forh.of`, `except.of`, `kset.of`, `mp.of`) all treat index 1 as the first atom. The databank search and copy functions also take a 1-based atom number. This leaves an unused slot at the front, forces `i - 1` conversions wherever a plain C++ array or vector meets atom data, and invites off-by-one mistakes. Atom indexing should be zero-based across the model and these interfaces. The databank matching and copy tests must address the first atom as 0 and still check the same behaviour.

Today the databank test fixture `Match` writes its single probe atom into `rs.atom(1)`. It starts numbering neighbour atoms at 2. It fills `rs.forh.of[1]` and `rs.except.of[1]`, and it passes 1 as the atom number to `search_databank_with_neighbours`. The copy test works on atoms 1 to 3 and their `kset.of`, `mp.of` entries with the same numbers. All of this assumes the first atom lives at index 1. That convention is going away: atoms and the per-atom tables become zero-based, so the first atom is at 0. The other test suites (the CIF reader, `equivalent_u`, `flag_partial_sites`, the XD reader) are moving to `atoms[0]` in the same way.

In this file I rewrite every atom address to the new origin and change nothing else. The probe atom becomes `rs.atom(0)`. The hydrogen and functional-group helpers write `forh.of[0]` and `except.of[0]`. `found()` and `expect_stop` pass 0 to the search. The neighbour counter `next` starts at 1, because it hands out the atom numbers that follow the probe atom. It has to stay one past the probe, or a neighbour would collide with the atom being matched. The test that clears the group flag, and the log-header test that resets `exflag`, must reset slot 0 as well. If they still wrote slot 1, the flag on the probe atom would stay set, and "none" would not come back.

One alternative is to keep a helper in the fixture that maps 1-based numbers to 0-based ones. That would hide the new convention the tests are meant to exercise, so I write the literal zero-based indices instead.

The copy test needs the most care. The loop now runs `i = 0; i < 3`, and the atom that gets scattering type 2 is `i == 2`, the last one. The half-occupancy atom becomes `atom(1)` and the quarter-occupancy default atom becomes `atom(2)`. The `kset.of` assignments shift down one slot, and their values stay 1, 1, 2. Kappa-set numbers and scattering types are labels, not atom positions. The checks on `kappas.set(1)`, `kappas.set(2)` and `kappas.count()` therefore keep their numbers. Whether `kappas.set` itself stays 1-based depends on that class; the expectations here assume it does, and I need to confirm it against the kappa code. The expected populations are unchanged: 4.2 times 0.5 gives 2.1, 0.1 times 0.5 gives 0.05, and the default is 1.0 with zero sigma. They are now read from `mp.of[1]` and `mp.of[2]`.

The library side has to match. `search_databank_with_neighbours`, `copy_databank_result` and `databank_defaults` must treat their atom argument as a zero-based index into the model and the per-atom tables. The log text they produce must keep its format, so the header-string expectations stay as they are. How the atom number shows up in the log under the new origin is something I still need to check in those functions. The probe helper in the other databank test gets the same shift. Any place that sized a table as natom plus one probably needs a look too.

The tests should pin down the same things as before, now at the new origin. An entry accepted for atom 0 carries the expected comment. Clearing atom 0's group flag makes the functional-group entry disappear. Bad databank lines still stop the run with the same message. Occupancy scales the copied populations of atom 1. A kappa set keeps the scattering type of its first atom. An atom without a databank entry opens a second kappa set with unit kappa.